Reading a JSON object into one of our structs takes too much hand-written code. Every caller keeps a list of member names, a separate list of which positions are optional, and a callback that switches on a field index to pick a reader and store the result. Those three have to agree by position, and nothing checks that they do. I want to declare once which JSON member goes into which struct member, and which members are optional. That declaration should work both from a parsed tree and from in-place reading of the text, and the error messages must stay as they are now.

Today `read_record` takes a shape: a record name, an array of field names, the unknown-members policy, and optionally an array of indices that may be missing. It then calls back with an index and a pointer to the value, and that pointer is probably null when an optional field is absent. Every caller turns that index back into a member by hand. `parse_install_state` uses a switch over `json::assign(json::read_u64(*field), ...)`. `read_location` ignores the index because there is one field. The test's `read_pair` writes one generic lambda and wraps it twice, once over `const Value*` and once over `Reader*`, and builds the record with a local default. `parse_installed` takes a pointer so that it can turn absent or null into an empty optional. The real weakness is that the name array, the optional-index array and the switch are three parallel lists kept in step by position.

I want a table instead. Each row binds a member pointer to a JSON name, for example `field<&Pair::name>("name")`. The member's type chooses the reader, so string, `u64`, `bool`, `vector<string>` and `optional<string>` need no explicit reader. A row can also name its own reader, as in `field<&Settings::mode, read_mode<Source>>("mode")` or `optional_field<&InstallState::current, parse_installed>`. `read_fields` then returns the finished struct as a `Result<T>`, so callers shrink to one line. I make the table a variable template over `Source`. That way one declaration serves `const Value` for trees and `Reader` for in-place reading, and the two paths can't drift apart the way the two wrapping lambdas could. I also considered keeping `read_record` and adding helpers per caller, but the index coupling would stay, and that coupling is the thing I want gone.

Optional rows need a clear rule. If the member is absent or null, the row leaves the member's default in place and does not reset it. So `note`, which defaults to "none", stays "none" when it is null, and `label` stays empty. With that rule `parse_installed` can take a `const Value&` and return `Result<Installed>`, since the optional row handles absent and null for it. The callers for install state, location, launch, launcher update and news config all move to tables. `read_platforms` can return its map through a generic map reader instead of filling an out-parameter, and a later duplicate key still replaces the earlier one.

The in-place path has one awkward spot. `Reader::read_document` takes a callback that returns `Status`, so the struct that `read_fields` produces inside it has to be moved out. I keep it in a `std::optional` and move it out once the status is good. Both `read_pair` and the new `read_settings` do this.

The edge cases I need to cover are these: members in any order, null on optional rows, the array form where values are matched by position, a missing required field, a wrong type in an optional row that is present, an unknown unit variant reached through a custom reader, and an array with too few elements. The existing `RecordCase` messages for `Pair` must not change, which shows the errors are still produced the same way.

The test should use one struct with a row of every kind and read each document both from a tree and in place, expecting the same output from both. It should pin exact results, such as "-|none||false|1" for the minimal object. It should also pin the messages verbatim: "missing field `flag` at line 1 column 23", the "invalid type: integer `1`, expected a string" fault on `note`, "unknown variant `slow`, expected `fast` or `safe`", and "invalid length 4, expected struct Settings with 5 elements". Together these show that the positions reported are still right on both paths.